Reading version information from a path that names a named pipe (or some devices) can hang: the file reader opens the path before checking what it is, and that open waits for a writer. Only regular files should be read, anything else should answer "no version" at once, never blocking.

Today the FileReader constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The check comes too late: opening a FIFO for reading waits until a writer appears, and some devices may also wait on open, so the caller blocks before the type is ever checked. The other file helpers (FileSize, CreateBakFile, CreateFileCopy) need the same "regular file only, without waiting" behaviour for pipes, devices and sockets. So rather than patching the constructor alone, I move the open-and-check into one shared helper, OpenRegularFile, declared in its own header. It returns the descriptor and fills a struct stat, which lets the reader take st_size from it when the descriptor is valid and stay closed (m_fd below 0) otherwise.

How the helper avoids waiting, probably a non-blocking open followed by the fstat check, lives in that helper, not here. The constructor no longer needs fcntl.h or sys/stat.h directly, since struct stat probably comes from the new header, while unistd.h stays for close. The header comment for the constructor should say it never waits. Tests should pin down that a FIFO with no writer yields no version and returns promptly, that a directory or a device yields none, and that ordinary ELF and PE files still read as before.